A query that ranks a whole collection (or every node) by a BM25 term, descending, and keeps only the first few rows is far slower than it should be. Today it reads the entire member list, loads every document's payload, scores every id and fully sorts them, even though the answer is a handful of ids the text index could name directly. I want these ranked, limited queries to cost roughly the size of the limit and the matching postings, not the collection. Results must match what the full sort returns, and queries that don't qualify must behave as before.

Right now `sort_by_expr` takes the working set as given. It builds BM25 score maps with `build_bm25_maps`, sized by `max(100, ws.size())`. It fetches each id's payload through `get_payload`, evaluates the expression and runs a `stable_sort` over everything. A following LIMIT then throws most of that work away. When the step sits right after a Collection or All seed, the seed has already copied the whole member list (or `all_hashes()`) into `f.ws`, so even reaching the sort is linear in the collection.

The cost comes from ignoring two facts. First, a descending BM25 ranking under a limit only needs the best `limit` documents, and the index's postings can produce those directly. This holds for plain `Bm25` and for `Bm25Norm` with a positive `num`, where the order is monotone in the raw score. Second, most score expressions never look at the document body. So I add `bm25_top_applies`, which checks for a descending `SortByExpr` with one of those expression kinds, a limit found by `limit_lookahead`, and a BM25 index on the field. The seed steps use it, like the graph case, to leave the list unread and set `whole_seed_unread`. The sort then calls `bm25_top` with a membership test per candidate: `contains` on the collection's list, or `node_data` for All.

I could keep the seed as it is and just replace the full sort with a partial one. That alone still reads every payload and every id. Another option is to intersect the postings with a materialised member list, but that reads the list we are trying to avoid. Asking membership per candidate keeps the work proportional to the hits.

There are several edge cases. When the top hits number fewer than `limit`, the remaining places go to the seed's other ids in the seed's order, skipping ids already taken. Those ids score 0, and that is where the general sort would place them. A missing collection list yields an empty working set. When `bm25_top` returns nothing usable, the step must fall back. In that case the seed's list is still unread, so I read it then: the members for Collection, `all_hashes()` for All. Only after that do I score. Ascending order never takes the fast path. Among the matches, equal scores come out by ascending id.

For the general path, I skip the payload read when `score_reads_document` says no term reads it. I share one `PreparedSearchQueries` across rows for SEARCH_SCORE. I take BM25 maps from `bm25_maps(f)`, filled by `fill_bm25_maps`, so a caller can share them across a run. Under a limit smaller than the set, I do a `partial_sort` over indices, breaking ties by working-set position. That reproduces what `stable_sort` would keep, with NaN still last. Alongside this, `Frame` needs `whole_seed_pos`, `whole_seed_unread` and the shared or owned maps. The seeds need to consult `bm25_top_applies`. `sort_by_expr` gains a `pos` parameter, so its declaration and the dispatch in `apply_step` probably need updating; I still have to check those call sites.

Tests should compare the limited BM25 DESC results against the same query run without the fast path, over a Collection seed and an All seed. They should cover a collection with fewer matches than the limit, a nonexistent collection, `Bm25Norm` with zero or negative `num` (no fast path), ASC order, and ties that exercise both the ascending-id order and the working-set order in the partial sort. Expressions with NaN scores should stay last. A field without a BM25 index should give the old result.